When a complex-stack key fails inside the math library, for example Z>G at x = -Zo or COT at zero, the user gets two identical "Sys Error" boxes for a single key press. One key should end at its first failure, with that failure's own box and one ding. The registers and undo must stay as they were.

Today a key like Z>G computes (x - Zo) / 0, and both the real part and the imaginary part fail. Each part raises its own "Sys Error" report, titled "Unexpected math error.", so the test has to expect two boxes. COT after "0,0" behaves the same way. Other keys such as SINH, COTH and the equivalent-circuit keys probably fail the same way. The cause is that the key keeps evaluating after the first part has already reported. I want the first failing part to end the key. Its report stays the only box, and the key outcome carries no second message of its own, so out.message is false and out.done is false.

I'd rather stop at the first report than have the caller gather the errors and show one summary box afterwards. The failing routine already knows its own error text, such as "Sys Error M35-6  Overflow", and the user should see that exact text. The test should then pin down exactly one message, exactly one "ding.wav", an unchanged stack, an unchanged undo(0), and the existing title. The companion UI and accuracy tests need the same single-box expectation.